The dialog control for the [Terrain1] "Faktor" value is named in English (IDC_FACTOR, and its text field factorText). Every neighbouring name either follows the German setting names or is plain English. The settings file, the comments and the tests all call this value "Faktor", so the one English spelling makes the code harder to search and to read next to the file format. The control identifier and its text field should use the German spelling, as the setting does. The control's number, its behaviour and everything the tests check should stay the same.

Today the control with id 1010 is defined as IDC_FACTOR in the resource header. The DialogTexts struct holds its text in factorText, with a comment saying it maps to [Terrain1] "Faktor". The TextBindings table joins the two. onCommand treats an EN_CHANGE on IDC_FACTOR, as it does one on IDC_SHIFT, as a mapping edit that calls onMappingEdited. The test comments already say "Faktor keeps" and "A Faktor of no use". Only the identifier keeps the English spelling, so a search for the setting's key misses the control.

This is purely a rename. I keep the numeric value 1010, because the dialog resource probably refers to the control by that number or by the macro, and changing the number would break the layout. I could add a second macro as an alias and leave the old one in place, but two names for one control is the muddle I want to remove. So the old name goes away entirely, and the compiler points out any spot I miss. The struct member becomes faktorText so that member and control read alike. I don't touch the neighbours: shiftText keeps its English name even though the setting is "Verschiebung", because this request is only about Faktor.

Everything that spells the old name has to change in the same step. That means the #define, the EN_CHANGE branch in onCommand, the DialogTexts member and its TextBindings entry, and every use in the RealDialog tests. Other code that reads or writes factorText still needs a look, for example wherever the mapping is formatted or parsed. Because the macro and the member disappear, any leftover use fails to compile and won't silently keep working. The .rc file probably uses the macro too and needs checking as well.

There are no runtime edge cases, since the id value and the handler routing stay the same. The one thing to watch is that the rename in onCommand keeps the pairing with IDC_SHIFT. That way a typed Faktor still goes to onMappingEdited and not to onRangeEdited.

The tests don't need new assertions. They only switch to the new name. ControlStatesAtTheStart still checks that typing "2" into Faktor before anything is loaded leaves Max empty and gives no message. RefusedSettingsPathsLeaveTheFieldsAlone still expects an empty Faktor after a refused path and "1.0" after loading Zweite.danl. TypedRangeGivesTheMappingAndBack still expects "2.0000" for a range of 0 to 40. It expects Min "5.00" and Max "25.00" once Faktor is 1, and the text "abc" to be kept as typed. Those unchanged expectations are what shows the rename changed no behaviour.